The resize dialog opened from the picture editor can stay on screen after the editor itself is closed. It should belong to the editor: closing the editor should close the dialog as if キャンセル were pressed, leaving the piece's picture unchanged and raising no error.

In the round-trip flow, the user opens a piece in the editor with editmenu, then opens the resize dialog with resizemenu and previews a new width such as 600. Today nothing ties the dialog's lifetime to the editor, so closing the editor probably leaves the dialog visible. Its preview then points at a window that is gone, and it could still apply a size. The fix is to make closing the editor cancel the dialog through the same path キャンセル already takes, which undoes the preview. Simply hiding the dialog or destroying it would skip that undo. I still need to check how the editor owns the dialog and which signal or event should trigger the cancel.

The test should open the dialog, type 600, press goresize so a preview is active, and confirm the dialog is visible. It should then close the editor and check three things: the dialog is hidden, piece 0 keeps its 300×200 size, and the fake platform recorded no errors.